In the NF-e import form, the supplier picker is a plain combo that is filled by hand. Its choice lives in a private member, apart from the entry's header record that gets saved. The supplier chosen should be kept in the header data itself, so that saving and reloading the list stay consistent.

Today frLookupFornec is a QComboBox. preencheFornecedores fills it from DM->MemFornec_Inc, using T08_Fornecedor as the text and T08_NumFornec as the item data. It is called in FormShow and again whenever that table resets. A separate activated connection copies currentData into m_fornecedor. So the selection is tracked twice, once in the widget and once in the member, and neither one is the header MemTable1 that the save reads. Keeping the choice across a reload needs extra hand-written code.

I want to replace the combo with the project's DBLookupComboBox and bind it through a TDataSource to MemTable1's T12_NumFornec. The list is set with setLista on MemFornec_Inc. That means MemTable1 has to be opened with one posted row at construction. Then preencheFornecedores, m_fornecedor, the activated hookup and the reset connection can all go, and the lookup widget probably handles reloads itself. A nullptr list is still passed when DM is absent. Whatever code read m_fornecedor needs to read the field instead, probably including escolheFornecedor. Tests should check three things: choosing a supplier writes T12_NumFornec, escolheFornecedor selects it, and the choice survives a reset of MemFornec_Inc.